The source tree's formatting is inconsistent. Single-line function bodies, one-line case labels, wrapped parameter lists and include order are styled differently from file to file. Every file should match the project's formatter output so that later diffs show only real changes and a format check can pass.

This file is a test helper that drives the master side of a pseudo-terminal. Its Receive and Quiet member declarations are laid out the way the formatter no longer produces. Receive breaks in the middle of the default argument so that `std::chrono::milliseconds(2000)` hangs under the parameter. Quiet keeps `[[nodiscard]] bool` and the whole signature on one line. The formatter puts the return type on its own line and keeps the parameter list together. I apply that output as it is and do not hand-tune it, because the point is that a clean format run leaves the tree unchanged.

Nothing changes in behaviour. The defaults stay 2000 ms for Receive and 200 ms for Quiet, and `[[nodiscard]]`, const-ness and the poll logic are untouched. The same pass reflows the serial port, simulator and communication sources: switch cases go onto separate lines, include order changes and long parameter lists are rewrapped. No new test is needed. The existing tests only need to build and pass as before, and a formatter check should then report no differences.